Opening a supplier file is slower than it needs to be. Each open parses the triggers that keep the search index current, and those triggers fold every field on its own, which makes them about six times as long as they need to be. That costs roughly three milliseconds on every open. The triggers should be much shorter, and existing files should get the shorter triggers when they are brought up to date. The index must still hold exactly what it holds today for every field, whatever another program has written into the table.

Today triggerStatements builds the insert from foldedValues. That puts one sortFoldSql expression around each NEW field, so the trigger text grows with the fold expression times the number of indexed fields, and the same text appears in both the insert and the update trigger. The fold has to stay plain SQL inside the trigger. Registering our own function would probably leave other programs that write to the file unable to fire the triggers.

The fold only turns letters beyond ASCII into ASCII letters and lowers A to Z. So I can build one json_array of every field cast to TEXT, fold that array once, and take each element back out with json_extract in a subselect. The structure of the array should survive the fold, because it never produces a quote, a bracket or a comma. This rests on an argument rather than on a guarantee, and the cases where it could break are the ones another writer can produce. NULL has to come back as NULL. Numbers are cast to text first. Blobs may not be valid UTF-8. Quotes and backslashes get escaped by JSON, and control characters become \u escapes whose hex letters the fold may lower. A literal backslash-u sequence, a JSON-looking string, the text 'null' and the empty string must all stay plain strings. Letters that fold into several ASCII letters, such as the capital sharp s and the Latin ranges, must not spill over, and emoji and CJK must pass through untouched.

Existing files need a schema step. Version 8 compares each stored trigger's SQL with the statement we would write now and replaces the trigger only where they differ, and supplierSchemaVersion becomes 8. The schema test should fake the version 7 triggers and check that the upgraded update trigger uses json_array. That check applies to files only, because a server has no search index.

The key test asserts that the new folding equals per-field folding. I swap the search index for a plain table with the same name and columns, so what the triggers write can be read back directly. I insert one row per tricky value and rotate the values so each one appears in each field next to the others. I also run an update that changes an ID, so the change trigger runs too. Then for each field I count rows where the indexed value IS NOT sortFoldSql of the source column, and expect zero. The row count must equal the number of values.